There is no test that pins down what happens when a command runs out of memory. The program should then show one box titled "Quorvane" that says "内存不足，程序将退出。" and end. This path ends the process, so an in-process test cannot check it. We need a child scenario that forces the failure inside a real command and reports what box appeared, so the parent test can check it.

Running out of memory ends the process, so the check belongs in `runChildScenario`, which already runs named scenarios in a separate process. I need a reliable place to raise `std::bad_alloc` from inside a command without exhausting real memory. `QDesktopServices::setUrlHandler` for the "file" scheme is a clean seam. Clicking 按钮2 probably asks the desktop to open a file, so a handler whose `open` slot throws `std::bad_alloc` lets the throw come up through the command's own call path. The handler needs a `Q_OBJECT` class with a slot. Because that class lives in this .cpp, the file has to include its own `child_scenarios.moc` at the end. I parent the opener to the window so it lives as long as the scenario does.

The parent cannot see the box, because the child may exit while the box's command is still running. So the child has to report the box itself. I am giving `MessageCloser` an `onEachBox` hook that is called with the caption and text before the box is closed. The scenario prints `outOfMemoryBox=1` only when the caption is exactly "Quorvane" and the text is exactly "内存不足，程序将退出。". It prints 0 for any other box, and it flushes stdout right away so the line survives an abrupt exit. The parent test should then expect exactly one `outOfMemoryBox=1` line and no 0 line, plus whatever exit status the program uses for this case, which I still need to confirm. I click the button from a zero-delay timer so the event loop is already running.